The main window is still one large class, Form1, that keeps every control as a public member: DBGrid1, DBGrid2, Command1, Option1, Frame3, and others. Its resize code and its tests reach straight into those fields. The window is being split so that the record list, search box, view options and billing grid each own their own controls, and it gets a proper name. The tests, this resize-measuring worker among them, must keep finding the same controls and reporting the same geometry and column widths. Otherwise the resize behaviour stays checked through the reorganisation.

This worker starts the program through startProgram, waits for the window to be exposed, and writes a JSON report. The report holds the client rectangle, StartWidth and StartHeight, the twips geometry of Command1[0], DBGrid1 and DBGrid2, column 0's width in DBGrid1, and a map of every named child's pixel rectangle plus each grid's column widths from controlPlaces. It then minimises the window. All of this reads the controls directly as public members of Form1, which comes from app/form1.h.

The window class becomes MainWindow in app/main_window.h. Its controls now live inside components: the resize code reaches the record grid through recordList_->grid(), the bills through billingGrid_->grid(), and the first button as addStudentButton_. The worker can no longer name w.DBGrid1 or w.Command1[0]. I could rewrite the worker against the new component accessors, but the other tests already switch to a shared ui(w) helper. That helper probably lives in window_controls.h and hands back the old control names, so test code keeps its vocabulary with the window's internals hidden. I'll use the same helper here so every test reads alike and the report keys stay unchanged.

The changes are mechanical. I swap the include for main_window.h, add window_controls.h, and retype Startup's window to a MainWindow reference; Startup's window pointer presumably now holds a MainWindow. controlPlaces takes a MainWindow and iterates ui(w).DBGrid1 and ui(w).DBGrid2. The geometry and column readings go through ui(w) as well. StartWidth and StartHeight are still read directly on the window, so MainWindow must still expose them publicly. That needs a check, as does whether ui(w) returns the same widget objects the window lays out, not copies.

The point the test must hold is that the recorded numbers stay identical. The rectangles for command0, recordList and billingGrid, recordColumn0, and the before map of child objectNames must match what the old window produced. That matters most because the children may now be reparented into component widgets. If so, child->geometry() would be relative to a new parent, and findChildren could pick up extra named widgets. The comparison this worker feeds should reveal any such drift.